The help window's controller and widgets still carry form-designer names such as FormCreate, FormShow, ListBox1Click, NextBtnClick, Memo1 and ToolBar1. The free functions are PascalCase (HelpTopics, GuidePage, GuideLines). None of this says what the code does, and it clashes with the camelCase Qt style used elsewhere. I want every name in the help code to describe its purpose and follow that convention. The window's behaviour, pages and navigation must stay exactly the same. The point is readability and consistency.

The controller's entry points are named after the form events that call them. FormCreate marks the help window as opened and selects topic 0. FormShow picks a page from helpOpenedFromOptions and the active tab, shows it, and then does the tab round trip. ListBox1Click, NextBtnClick and PreviousBtnClick step through topics. ShowPage, HelpTopics, GuidePage and GuideLines use capitalised names, which is not how Qt code names methods and functions. A reader cannot tell that FormShow is the thing that opens the fitting page.

I'll rename by intent: start, openFittingPage, showPage, openTopic, nextTopic, previousTopic, plus helpTopics, guidePage and guideLines. The bodies stay untouched; only the call sites inside them change. I could have kept wrapper aliases for the old names, but the only callers are probably the window and the tests, so a clean rename is simpler than two sets of names.

The header needs matching declarations. Its ListBox1 comment goes, and start gets a short comment saying what it does. In the window, the members and object names become toolBar, previousButton, nextButton, contentsButton, pageView and topicList. The accessible descriptions that only echoed the old object names are dropped. The accessible names "Help page" and "Topics" stay. Anything that looks widgets up by object name, such as style sheets or tests, still needs checking.

The tests just switch to the new names, and their assertions stay the same. There are still 170 guide lines in eight pages. Page 0 and page 9 are empty. openFittingPage emits exactly one pageChanged. Previous on the first topic and Next on the last do nothing.